Every single call to zelCreateGraphicsPipeline currently hands its two shaders to the parallel compile-ahead machinery. A helper thread saves only about a millisecond per build, yet it keeps its allocator arena (most of a MiB) for the rest of the run. Single builds should compile on the calling thread. Hot reload should keep compiling all its sources ahead in parallel.

Right now zelBuildGraphicsPipeline calls zelCompileAheadInRound with zelShaderSourcesOf(...) before it compiles each stage. Every build, even a lone one at start-up or between frames, therefore goes through the round's parallel path. The sources are declared in this header, so zelShaderSourcesOf is part of the pipeline-state interface. The only other caller is registeredShaderSources in the hot-reload file. I will drop the compile-ahead call from the single build, so stageSpirv runs on the caller's thread and still uses the round's cache. The source-gathering helper then belongs only to reload. I'll move addShaderSource there as a local helper taking std::string, and remove zelShaderSourcesOf from this header.

With that, the header needs only ZelvaneShaderCompilation.h, not ZelvaneShaderRound.h, and no longer needs <vector>. The reload file must include ZelvaneShaderRound.h itself, and the build file can drop it. I still need to check that nothing else relied on the header pulling those in. The round header's comment should say that only reload compiles ahead, and why single builds do not.

Behaviour to keep: an unreadable file is still left out of the gathered sources, so building that stage reports it in its place. A test should confirm that a single build yields the same SPIR-V, and that reload still dedupes by source text.